When a .po language file has an entry whose translation msgmerge marked fuzzy, the warning still says the text "is not translated". That is misleading, because a translation is there. The softkey shows the name only because the fuzzy guess is not used. The warning should say the translation is marked fuzzy and tell the user how to get it used: check the translation, then remove "fuzzy" from its "#," line.

Today the softkey generator builds the Untranslated warning inline as the entry's name followed by "is not translated, its softkey shows the name instead". It does this only for the first entry whose text is missing. Probably the catalogue reader already skips fuzzy entries, the way gettext does, so a fuzzy entry ends up counted as untranslated. The message then blames the wrong thing. I'll add a fuzzy flag to LanguageFileReport and move the wording into a function in this file, UntranslatedText. It picks the fuzzy explanation when the flag is set and otherwise returns the old sentence unchanged. The generator calls this function instead of building the string itself. That keeps the wording in one place, next to the reading code that knows what fuzzy means.

ReadLanguageFile now passes FileNameOf(path), which needs the paths header, into ReadCatalogue. That means ReadCatalogue's signature and its callers have to change, and it has to set report.fuzzy when the first empty entry is fuzzy. That code still needs a careful look. Tests should check three things. A fuzzy first entry produces the fuzzy wording. A plain untranslated entry keeps the old text exactly. .inc files never set the flag.